When a source stream reopens after a pause, the signal path can send frames and raw audio whose positions fall before audio it has already delivered. This happens when packets ran ahead of the clock, for example a late first packet that the rest caught up on. Consumers then see time going backwards. Every resumed stream life should start no earlier than the end of the audio the earlier lives delivered, with no spurious gap reported.

Right now `restart` takes the caller's anchor as is and resets the timeline, resamplers and framer. The anchor's `position_ms` comes from the clock, but a stream's packets can run ahead of it. A late first packet gets placed and then the following ones catch up, so by 250 ms of clock time 300 ms may already be delivered. After a pause the new anchor says 250, and the first frames of the new life land before the last frame already sent. The fix is for the path to remember where its delivered audio ends and to clamp the new anchor's position to at least that. I keep this inside the path instead of asking callers to compute it, because only the path knows what it actually emitted.

Two sources feed that end mark. One is the packet span's `end_ms` after `m_timeline.place`. The other is the framer: it closes small overlaps by pushing frames forward, so its output can end past the packet span. I compute the framer's end as `origin_ms() + frame_count() * kFrameMs` plus the pending samples converted to milliseconds, and take the max of both. The test should feed a first life whose device positions lag the packet count, then restart with an anchor at 250. It checks that the first new frame is after the last old one, that raw output does not move backwards, and that no gap is reported.